When a recorder's pictures stop arriving, for example because its link stalls, each live tile keeps showing the last frame with the last frame rate on its bottom line, such as "Live  25". A frozen picture therefore looks like live video. Each such tile should show a rate of zero until pictures come again, and the connection should stay up through the stall. I also want the operator's flow to be pinned down: drag a tile, go to a page of four, press Reset Tile Order. The recorder must then be asked for the channels the page now shows, and the tiles must show those channels live, not stale pictures.

Today `CVideoDlg::UpdateFrameRates` swaps each channel's frame count for zero and stores the rate worked out from it, and that is all it does. The bottom OSD line is written alongside each decoded picture. If no picture comes, nothing rewrites the line, so it keeps claiming the old rate. `GetFrameRate` drops to zero, but the text the operator reads does not.

I'll fix this at the point where the period ends. When a channel's count for the period is zero, I rewrite its bottom line with a rate of zero, keep the label, and invalidate the tile if it is visible. A new helper, `WithFrameRate`, finds the last double space in the line and reformats it through `FormatBottomLine` with the new rate. If the line has no gap, ends at the gap, or has anything other than digits after it, the helper returns the line unchanged, so labels without a rate are never touched. I could instead clear the text or have the decoder path time out. But the timer already knows when a period had no frames, and keeping the label ("Live") tells the operator what the tile is. If the rewritten line equals the old one, I return early and skip the repaint, so tiles that stay stalled are not redrawn every period. The OSD string is read and written under `m_osdLock`. I'll add `GetOsdBottomText`, which reads it under the lock, so tests can check the text itself rather than pixels.

Because the decoder writes the line with every picture, the rate comes back on its own when pictures return. The tests should show that, not assume it. A unit test on the dialog kills the frame-rate timer and sends `WM_TIMER` by hand. It checks that a channel with no frames reads "Live  00" with its top text unchanged, and that a channel with frames keeps its decoder's text.

In the live view tests I'll stall the simulator with SIGSTOP rather than add a fault mode. That is a real stall of the link: it may cut a message in two, and the client would end the connection after 20 s of that. The test therefore sets `clientTiming.recvDeadline` to five minutes and asserts `main->IsConnected()` afterwards. A small guard object sends SIGCONT on scope exit, so a failed expectation never leaves the simulator frozen. On four tiles, the test waits until every bottom line differs from `FormatBottomLine(IDS_LIVE, 0)`, then until all four equal it after the stop, then until they differ again after SIGCONT.

The second new case covers Reset Tile Order. The test drags CH01 from slot 0 onto slot 5 with real mouse messages and asserts the swap. It then switches to four tiles and moves to the second page, where the visible mask should be 0x00D1 and the recorder should stream exactly that.

After `IDC_ARRANGE`, slot 5 holds CH06 again and the mask becomes 0x00F0. The test expects exactly one more "sim: recv LIVE_REQ" and the recorder streaming 0x00F0 under a new generation. It also samples the tile's pixel at 80% across and 75% down, probably clear of the OSD text, and waits for it to match CH06's colour. That catches a tile still painting CH01's last picture.